The dynamic setup dialog sees only a dynamic run's own files (BASE_nnn, SCEN_nnn and the run records) when it checks or clears a sequence folder. A model or data file under any other name is missed, so it goes unnoticed and is left behind. The dialog should detect and clear every model and data file, *.vzm and *.cff in any letter case, while leaving other files in place.

Today HoldsSequenceFiles only forwards to HoldsRunFiles, and EmptySequenceFolder only calls RemoveRunFiles(folder, false). The dialog therefore knows a folder only by the run naming, which IsRunFileName probably decides. A stray model such as FOO.VZM does not count as occupying the folder, and it survives a clearing. I want the dialog's notion to be broader: any regular file whose extension, lowercased, is .vzm or .cff. I will keep the batch tool's --replace as it is, removing only the run's files through ClearRunFiles. That is why I add a local helper here and leave the shared run-file logic alone.

The clearing still removes the run records first, through RemoveRunFiles, so a half-done clearing never looks like a finished run. After that it deletes the matching model and data files. Errors are ignored, directories are excluded, and other files stay. The header comments need rewording. A test should check mixed-case extensions, a non-run .vzm, and that .txt files are kept.